The tap-counting in wingSums does an integer division per lane whenever a lane's start offset differs from lane 0. That happens often and it costs time in a hot resampling loop. The per-lane counts should come from much less division work, with results exactly unchanged.

Right now wingSums fills counts by calling tapCount(h0[0], end, step) and then calls it again for every lane whose h0 differs from lane 0. The shortcut only helps when the lanes share a table position, so in the common case I pay up to four divisions. Each lane's start offset lies between 0 and step. The number of taps from h0 to end at stride step is therefore either the count from 0 or one less. So I compute most = tapCount(0, end, step) once. For each lane I check whether its last tap, h0 + (most - 1) * step, reaches end, and if so I drop one.

The most > 0 guard covers wings with no taps at all, so a count never goes negative. The rest still needs the counts to be exact, because common and the tail loops depend on them. I should confirm that every caller keeps h0 in that range, probably by checking the callers' setup. A test should compare the new counts with tapCount directly. It should sweep h0 across the whole start range and cover end values that are zero, negative, exact multiples of step and one off from them.